Today the x2 network enlargement can start without enough memory for the result. It then fails partway and leaves the destination half-built. The network path should check memory up front and report the shortfall before it reads the network file or changes anything, as the other x2 enlargements are meant to.

Right now UpscaleX2Network only checks that both slots are in use and are different. Then it loads the network file and goes on to enlarge row by row. Nothing checks in advance whether the doubled result fits in free memory. If it doesn't, the failure shows up only once the destination is being allocated or filled. The triangulation and HiF enlargements now call RequireX2EnlargementMemory with a count of extra working planes: for triangulation 1 when the source is colour and 0 otherwise, for HiF 8 with the Sinc variant and 4 otherwise. The network path should use the same helper so all three behave the same way and report the problem the same way.

The network forward pass works row by row straight into the destination. I'm assuming it needs no full-size scratch planes, so I pass 0 extra planes. I put the call right after the slot check and before LoadEnlargementNetworkFile. That way a std::bad_alloc is thrown before the file is read, the network already in memory stays loaded, and the destination is left untouched. The header comment needs to mention the throw. A test should fill memory to just below the result's size and confirm that bad_alloc is thrown with the destination and the loaded network unchanged.